Screens are registered, shown, found, closed and checked by their form's name as a bare string, such as "frmSearch" or "frmUser". A typo or a renamed form compiles without complaint and only fails at run time, when a menu item opens nothing or a lookup comes back empty. These strings are repeated across the screen definitions, the main window's menus and logout, and the tests. I want screens identified by a fixed set of names that the compiler checks, so a wrong or unknown screen cannot be written and every caller refers to the same name.

Today `defineScreens` calls `Screens::define` with a `QStringLiteral` for each form. It is a mix of MDI children and top-level windows such as frmAbout, frmUser, MDIForm1 and frmTodaysevents. `MDIForm1` passes the same literals again to `Screens::show` and `Screens::close` in its menus and in `logoutCommand`. The tests do the same through `find`, `show` and `isOpen`. Nothing ties these copies together, so one misspelling simply misses the registry.

I am replacing the string key with a scoped enum, `ui::Screen`, with meaningful values like `Search`, `AddClient`, `Login`, `MainWindow` and `TodaysEvents`. The `Screens` API then takes that enum. A set of named string constants would stop repetition but not a caller passing some other string. An enum lets the compiler reject unknown screens.

Some code still needs the text form. Widgets keep object names like "frmAdd", tests check `isShown` by object name, and the test helper counts loads in a hash keyed by name. So I am adding `ui::screenName` to map each enum value back to its string. The `Screens` implementation probably still keys internally on something, and that needs a look. Every call site has to move over:
- `defineScreens`
- the `MDIForm1` constants and lambdas
- the logout loop, which iterates over enum values
- the login and main-window tests, where `kWorkingScreens` becomes a `QList<ui::Screen>` and `defineTestScreen` takes a screen and derives its name through `screenName`.

Behaviour should not change. The existing tests are the check, and they should keep passing unchanged in meaning:
- Add Client hides but does not close Search and Results.
- Admin screens stay closed for non-admin users.
- Logout closes the listed screens and shows the login screen again.